Each frame, the tuner display paints the cached backdrop and then fills translucent boxes over parts of it, such as the prompt overlay and the banner. Blending a translucent colour over those boxes costs real time on every paint, although the result never changes while the backdrop and the colour stay the same. The backdrop cache should be able to hand back those parts already blended, so the view skips its own fill there. The screen must look exactly as it does now, for both RGB and ARGB window images, at any pixel scale and under any clip.

Right now the backdrop keeps one image of the parent's paint. findPlainAreas breaks it into pieces and stores each plain piece as a rectangle with its colour, and each detailed piece as a position with a clipped sub-image. drawImage is const: it scales the view to the image and fills or draws those pieces. The view then paints its translucent overlays on top, and JUCE blends them pixel by pixel on every paint. Since one colour blended over a given pixel always gives the same pixel, that work can be done once into a copy of the image and reused until the image or the colour changes.

The split into plain and detailed areas depends only on the bare image's geometry, and a uniform blend keeps a plain run plain. So I keep the rectangles on their own, as plainPlaces and detailedPlaces, and build a Layer from any image using those same places. A plain area's colour comes from the pixel at its top-left corner, and a detailed area's pixels come from that image. The bare layer is built whenever the image is repainted, and the veiled layer is cleared then. The veiled layer is built lazily in veiledWith: copy the image, fillAll the colour with JUCE's own Graphics so the blend matches the view's fill exactly, and cache it under that colour. Building a second, independent split of the veiled image would be wasted work and could give different boundaries. Because of the cache, drawing is no longer const.

The pixels must be identical to the ones the view's fill would give, and that constrains the veiled area. It has to be whole pixels of both the view and the image, so I only veil when the pixel scale is a whole number and otherwise return an empty area. The area must also be covered fully by the view's fill under the current clip. JUCE computes coverage inside the clip's bounds and gives the last column less than full coverage when the shape carries on past it, so I trim the clip bounds by one pixel on the right before clipping the area to them. That column then keeps the ordinary fill. If nothing is left, I draw the bare layer and return empty. Otherwise I draw the bare layer with the area excluded, draw the veiled layer clipped to the area, and return the area so the caller leaves it out of its fill.

The opacity reset before drawing detailed images must still apply to both layers. Blending in a copy is safe for RGB and ARGB window images alike, because a blend over an opaque pixel gives the same red, green and blue either way.

Elsewhere, the header needs the Veil struct (a colour and a RectangleList in view coordinates), a draw that takes an optional veil and returns what it veiled, and the Layer type. The tuner display has to pass the area its rounded boxes surely cover: everything but the corner squares and a pixel along each side. It then fills each box with the returned area excluded from the clip. The test helper should be able to render into ARGB as well as RGB.

A test should render the display with the prompt or banner showing and check that its pixels match a render that uses no veil, in both pixel formats. It should also cover a fractional scale, where nothing may be veiled, and a partial clip whose right edge cuts through a box. Changing the overlay colour must rebuild the veiled layer, and invalidating the backdrop must drop it.